Every call to WakeWaits takes the global waiters lock and scans the waiter list, even when no other thread is blocked in a wait. The common case is a single thread waiting, or none waiting at all. In that case the wake does nothing useful, yet it still pays for the lock and the scan on a path that may be hot. It should return cheaply when no other thread could need waking.

Right now WakeWaits locks g_waitersMutex and walks g_waiters. It skips entries that belong to the calling thread and wakes the dispatchers of the others. The registration bookkeeping already keeps a thread_local t_activeWaits count of the current thread's own nested waits. So if I also keep a process-wide count of registered waits, I can compare the two. When the global count equals the thread-local one, every registered wait belongs to this thread. Those waits re-test their condition anyway, so there is nothing to wake and the lock can be skipped. That also covers the zero-waiters case.

I'll add a std::atomic<int> g_waitCount, incremented and decremented in WaitRegistration alongside t_activeWaits. I'm choosing a counter over reading g_waiters.size() because the size can't be read without the mutex, which is the very cost I'm trying to avoid. Relaxed ordering is probably enough here. A waiter that registers concurrently with a wake that misses it is racy even under the lock, and each wait re-tests its condition anyway.

The thread's own count is always included in the global one, so equality reliably means "only me". A test should pin down that a wait on another thread is still woken by WakeWaits, and that nested waits on one thread don't leave the counts out of step once they unwind.